Start-up always builds the Outline pane's contents — its symbol list and filter — even though the dock starts hidden and most sessions never open it. That work adds start-up time for nothing. The pane should only be built the first time the user shows the Outline. When it is first shown over a document that is already open, it must list that document's symbols right away and follow the caret. It must also take the same width it gets today, and stay the same pane when hidden and shown again.

Right now createOutline makes the QDockWidget and immediately builds an OutlinePane inside it, sets it as the dock's widget, and wires symbolChosen to jumpTo. The dock is then hidden, so the pane exists from start-up whether or not anyone looks at it. Other code treats m_outline as always valid: refreshOutline calls setSymbols and followCaret on it, and the cursorPositionChanged handler in attach calls followCaret whenever the document matches m_outlineDocument.

I want a lazy accessor, outline(), that creates the pane, sets it on the dock and connects symbolChosen the first time it is asked for. The header's const getter becomes non-const for this. The obvious hook is visibilityChanged, which already calls refreshOutline, and refreshOutline can go through outline(). But by the time visibilityChanged fires, the main window has probably already laid out an empty dock, so it would come out narrower than one built at start. So I also connect the dock's toggleViewAction toggled signal and build the pane when it turns on. The action flips before the dock shows, so the contents exist when layout happens. refreshOutline still uses outline() as a fallback for any path that shows the dock without going through the action.

The caret handler needs a guard. m_outlineDocument is only set inside refreshOutline, which returns early unless the dock is visible. So a non-null document there means the pane was built. Still, I'll make it also return when m_outline is null, so a null document compared against a null m_outlineDocument can't dereference a missing pane. Hiding and re-showing must not rebuild anything; the null check in outline() handles that.

The test should check several things. Before the view action fires, the dock has no OutlinePane child. Triggering it over an open document gives a pane that lists that document's symbols, selects the entry under the caret, and follows later caret moves. The dock's size should match a run where outline() is called before showing. Toggling off and on should keep the same widget and keep following the caret.